Asking only for a picture's size fails with a too-large error when its header claims more pixels than a bitmap may hold. Callers should still learn the size it claims. Loading such a picture must still be refused with the too-large error, before any pixels are decoded.

Today `OpenPicture` does two checks. It rejects a zero width or height as a decode error, and it rejects any header whose `Xsize * Ysize` exceeds `kMaxPixels` with `PIXCORE_ERROR_TOO_LARGE`. Every caller that opens a picture gets that limit, so a size query on a small file that claims 60000 x 60000 fails. The query probably opens the picture through `OpenPicture` too, and that needs a look. The limit exists to guard memory during decoding, not reading headers. I'll have `OpenPicture` keep only the dimension check and move the pixel limit into `LoadBitmap`. There it runs on the final header, after any reopen with a shrink factor and just before `DecodePicture`. It sets `code` to the too-large error and returns 0.

A useful side effect is that a picture is probably judged at the size it will actually decode to after shrink-on-load. The product stays in `int64_t` so it cannot overflow. The comment on `kMaxPixels` should talk about pictures rather than headers. A test should forge the JPEG frame header to claim 60000 x 60000. It should then expect the size query to return OK with that width, and the load to return 0 with `PIXCORE_ERROR_TOO_LARGE`.